The fake dialog service used by the UI tests only records messages and hands them back afterwards. A test therefore cannot check what the page looks like while a dialog is up. An example is confirming, during a save that asks a question from its worker, that the page shows itself busy at that moment.

At present, `message` in the fake dialog service pushes a `Shown` record onto `shown`. It then answers from the `answers` queue, or returns the first button's answer when the queue is empty. Tests inspect `shown` only after the call under test returns. By then the state at the moment of the question is gone: the busy flag, the stop button, the disabled save button. Polling after the fact cannot reach that moment, and scripting more answers does not help either.

So I want an optional callback, a `std::function` taking the just-recorded `Shown`. It is invoked right after the push and before the answer is chosen, so it sees the message already in `shown`. It stays empty by default, which leaves existing tests unaffected. A test sets it before the save and resets it to nullptr afterwards, so later dialogs do not trigger stale checks. The callback should filter on message text, because a single save shows several messages. This needs `<functional>`.